When the command-line tool fails, it prints its usage and error messages only in English, even to people whose locale is set to Chinese. The tool should show these terminal messages in the user's language whenever a translation exists. Simplified Chinese is for a zh_CN locale and Traditional Chinese for zh_TW or zh_HK. Every other locale, and messages with no translation, stay in English. Secrets must still be stripped from every message, exactly as they are now.

Right now `main` catches three kinds of failure: `UsageError`, `impexp::com::Error` and any `std::exception`. Each handler passes the text through `impexp::ado::RedactMessage` and writes it after an "impexp: " prefix. The database code suffix from `CodeSuffix` is added for COM errors, and the matching exit code is returned. No locale is ever consulted, so the message comes out in English. The transfer layer probably already has a message catalog, in transfer/messages.h with `LanguageOfLocale` and `Localised`. The terminal just never uses it.

I will add one small helper that decides the language and another that redacts first and then localises. All three handlers will call it, so they cannot drift apart. Redaction has to run before the catalog lookup. That way the text being looked up is the same text a user would see, and a translated message never brings a secret back. For the language I follow the POSIX order: LC_ALL, then LC_MESSAGES, then LANG, using the first that is set and not empty. I do not call setlocale or std::locale, because that would change the global locale as a side effect. When nothing is set the language is "EN". Mapping the locale string itself, such as zh_CN.UTF-8 or zh_HK, is left to `LanguageOfLocale`, and I still need to check that it handles encoding suffixes.

Tests should check several things. An empty LC_ALL must fall through to LANG. LC_ALL must win over LANG. zh_TW and zh_HK must both give Traditional. A message missing from the catalog must come out unchanged in English. A message containing a password must be redacted in every language. The exit codes and the prefixes must stay the same.